The synth, preset and map pages are each forced to a fixed height: the layout's height plus a fixed extra allowance. Controls in a larger font or a different theme do not fit and get clipped, and small fonts leave dead space. Each page should instead take the size its contents need in the font it is drawn with. Where the window is too small, the main window's page should scroll.

Right now SoundSynthPanelImpl's constructor reads the min and max size and adds kExtraHeight to both. It also enlarges the current size by the same amount. The preset and map panel impls do the same thing, and the preset panel pins min, max and current size to a single height. This is a guess about how much room the graphs and GTK controls need, and the max size stops the page from growing when the font makes rows taller. SoundSynthPanel is also its own wxScrolledWindow, so its contents scroll inside a fixed box.

I'm making SoundSynthPanel a plain wxPanel. Its minimum becomes the drawn height or the sizer's CalcMin, whichever is larger. After the font is applied, PageFont::fitAround grows the enclosing notebooks and fitted panels up to the scrolled page. With that in place, the impl's fudge no longer does anything useful and it goes. The checks to make: the page is never shorter than kHeight and never narrower than its first measure, no max size remains, and a larger font makes the outer page scroll instead of clipping.